When the automatic update check is due at start-up, it runs synchronously before the main window appears, so a slow or silent web server holds up the window. The start-up check should run in the background, like the menu's check, after the window is shown.

Today the menu's CheckForUpdateOnDemand already runs the check on a worker thread. It disables the menu item, sets CheckRunning, and starts RunWorker. The start-up path instead calls CheckForUpdate directly from CommonCreate, before the main window exists, so a server that never answers blocks the start. The simplest fix is to reuse the worker path. I rename the function to CheckForUpdateInBackground and give it a ShowLatest parameter that is passed through to RunWorker. Its signature then matches the void(bool) Check that StartUpUpdateCheck and StartUpdateCheck expect, and it becomes their default. RunWorker probably needs to accept ShowLatest too. The comments on Transfer and the header describe the check "on the worker" rather than only "on demand". Shutdown already aborts Transfer and joins the worker, so start-up checks get that for free.

The start-up call moves into a zero-delay single-shot timer from CommonForm. It runs only if the main form is visible, so the check starts after the window shows and not at all when the run ends early. The existing on-demand tests should pass true. A process test should pin that the window shows promptly against a silent server while the menu item is disabled.